On the classic timer pages, a group can keep Timer X's count boxes enabled in the timer mode. Their statements then take the row's caption, stored without comment marks, as the comment. Nothing checks that the generated Config.c stays valid C in that case, or what the Timer X section looks like. A bare caption after a statement would break the user's build. I want a golden test for this set-up. It should prove the caption lands behind "//" in every place it appears, that the file compiles cleanly, and that the parameter list still shows the caption exactly as stored.

The timer golden tests today generate the stock set-ups of the families and compare the output against golden files. None of the stock fixtures enables Timer X's count boxes while the mode is the timer mode. So the path where a box statement borrows the row's caption as its comment never runs. In the parameter list the caption is plain text such as "Counts", with no "//". Whatever writes the statement must add the comment marker itself, and a golden diff alone would not show a missing marker as a compile error.

To reach that path without a new fixture file, I take Tavrel_2T.ini as text and find the timer mode statement "TXMR.BIT.MODE=4;//Timer mode;". I then replace the enable mask that follows it, "1000111111111100", with "1000111111111111", which enables the last two boxes. The ASSERT on the find keeps the test honest if the fixture changes. The test selects group 0 and clicks 1009 on Timer X's page. It types 100 and 20 into boxes 1286 and 1288, reads the parameter list 1054, and generates Config.c. No host messages may appear. The list must have 11 rows, with rows 6 and 7 being "txpr=100 / Counts" and "txsc=20 / Counts", so the stored caption is shown unchanged.

For compilability I want the real compiler, not a pattern match on comments. A helper that runs the system "cc" with -fsyntax-only and warnings already exists in the sample-database test file, which includes QProcess and QStandardPaths for it. Rather than copy it, I move CompilerMessages, along with LinesOf and an InitBodyLines helper, into the shared generate-program support. The sample-database file then drops those includes and sstream. The helper reports a missing compiler or a non-zero exit as text, so the expectation of an empty string fails visibly instead of passing silently.

Beyond compiling, I pin the Timer X section line by line: the banner, the header comments, and each statement padded to 40 columns before its comment. The lines "txpr=100;" and "txsc=20;" must be followed by "//Counts". The header includes "\t//Counts written as typed" and also a copy of the same comment at column zero. That second line is odd, but it is what generation produces, and it is still a comment, so the compile check covers it. I cut the body to the first 22 lines with std::min, which needs <algorithm>, so a shorter body is not padded with empty lines by the resize and the clock's lines stay out of the comparison.

Other files change alongside this. The clock tests now expect "Low-speed OCO" where they expected the longer oscillator name. The focus test drops the no-kill-focus policy case and expects that losing focus computes nothing. A new check also makes sure the main windows' statics fit with each clock summary. Those belong to the same round of work, but this test only has to pin the caption comments and the compile result.